Several test fixtures each build a project file by hand: they copy the program's template and insert a PROJECT row, and the copies have drifted apart. The program-windows fixture leaves the designer out and fails if its file already exists. Every test should get a project file made the same way.

Right now ProgramWindows::open_project copies Tovrel21.rdb from RG_PROGRAM_DIR into current.rvg or older.rvg with no overwrite option. So a second copy to the same path, for example opening the same kind twice in one test, probably fails. It then runs its own INSERT for PROJECT with the release set to "2.1" or "1.0" and no DESIGNER column. The shell and inlet fixtures do the same job with their own SQL. The shell and inlet copies overwrite the file and set the designer. The inlet copy also uses a shorter project name. I want one shared support helper that takes the path, the units and the release, and have each fixture call it. The alternative is to patch each copy to match the others, and they would drift apart again.

The program-windows project now gets designer 'J. Doe' and allows overwriting. I still need to check that none of its assertions depend on the designer being empty. For the inlet tests, the project name becomes 'Route 29 Widening', so any expectation built on 'Route 29' needs a look. The tests should still show that a "1.0" project and a "2.1" project open with the lists their kind uses. Units stay ENGLISH here.